When the user closes the main window, quits, says yes to saving, and the save fails, the window is hidden anyway, so the unsaved tests are lost. The menu Quit path already keeps the window open in that case. Closing the window should behave the same way: it stays visible, the data survives, and the program does not end.

Today Form::user_closes raises on_unload and then sets visible to false unconditionally. Quitter_Sugarlog just returns when Sauvegarder fails, and that is enough when the menu calls it. When it runs as the unload handler, the close still hides the window. The handler has no way to veto the hide, so I give Form a keep_open() call that sets a keep_open_ flag. user_closes clears that flag before raising on_unload and hides the window only if the flag is still unset. Resetting the flag at the start of every close makes the veto last for one close only, so a later close without it really closes. I prefer this to having the handler re-show the window afterward, because visibility then never flickers. I add a Form test that covers keep then close, and a window test that runs a failed save through user_closes and checks that the window stays visible and the program has not ended.

While I am in Form, I also fix a dangling-focus problem. Destroying the focused control leaves focused_ pointing at freed memory, and the next set_focus would call into it. Control's destructor will walk up to the top-level container. If that container is a Form whose focused_ is this control, it clears the pointer. This needs Form to declare Control a friend. A test should destroy a focused TextBox and check that focused() is null and that focusing another control works.